Several test and source files don't match the project's formatting rules. There are one-line function bodies, long brace-init lists and over-long lines, and the access specifier indentation is off. Reformat them so the code is consistent and later diffs stay clean. Behaviour must not change.

In this test helper header, numberField and boolField are written with the whole body on one line. textField, intField and nestedField next to them already break the body onto its own line. That looks like an older formatter setting that allowed short functions on a single line. The rest of the tree now expands them: text50, valuesOf and RemoteRowRequest get the same treatment elsewhere. Brace lists there are also split one element per line or packed to a narrower column, and `public:` is indented. So I am only applying the current style. Every FieldDef argument stays exactly as it is, and the defaults on textField and intField stay too.

The neighbouring files matter most. One long SQL string literal gets split into two adjacent literals, and the hex strings were already adjacent. Both concatenate to the same text, so I need to check that no character or space is lost at the break. No new test is needed. The existing tests should pass unchanged, which shows the helpers build the same descriptors as before.